The no-line-end benchmark counts lines by asking the device session how many replies it has handled. The session is being reworked and will no longer keep that count. The benchmark should count received lines on its own, so it keeps checking recovery after an overlong line.

Right now benchNoLineEnd takes rig.session().repliesHandled() before the writer thread starts. It takes it again after the writer is joined, and the difference must be exactly 2: the overlong "???" line and the "42" reply. The session is changing so that it emits a lineReceived signal instead of keeping that counter. The Rig now connects to lineReceived and increments its own linesReceived member. So I switch both reads to rig.linesReceived. The subtraction and the check against 2 stay as they are.

The flood and latency benchmarks get the same substitution, which keeps all counts on one source. I could compute the count inside each benchmark from its own signal connection, but one shared counter in the Rig is simpler and less likely to drift between benchmarks. One assumption needs a look: linesReceived must fire once per line, including the garbage line. If it does, lines still equals 2 on recovery and the markBroken path still catches a miscount.